The parameterized edge-case tests for payer field validation report failures under bare numeric names like "/18", so a failing case doesn't say which field broke. Each case should be named after its field and position, such as "phone_18", to make failures readable.

Right now the INSTANTIATE_TEST_SUITE_P for the Edge cases has no name generator, so gtest labels each instance only by its index. With a long flat list covering email, bin and other fields, a failure at index 18 forces me to count through the Values list to find which entry it was. Each Edge already carries a name string ("email", "bin", …), so the natural label is that name. The same kind of naming is probably being given to the other parameterized suites as well.

The field name alone isn't unique, since several cases share a field. So I append p.index to get names like "phone_18". That keeps them unique and still points straight at the entry. Building the value off the param's data instead would risk characters gtest rejects in names, like "@" or spaces in the chars(40) strings. The field names themselves need to stay alphanumeric or underscore for this to work. I wrap the name in std::string before concatenating, in case it is a plain C string. Beyond that, the test should only need to show that the suite still instantiates with distinct, valid names.